In the CSV reader tests, two helpers carry the same loop. ReadAll and ReadInBlocks each pull records from a CsvReader, note each record's line, and turn a SyntaxError into a "line N: message" error. That duplication invites drift: a fix to how records, lines or errors are collected in one place can easily be missed in the other, and the two would then quietly disagree. The wanted outcome is one shared way of draining a reader into a test outcome, used by both helpers. Test behaviour stays exactly as it is.

Today ReadAll builds a CsvReader over the bytes in pieces, with a 5-byte buffer when pieces are under 16 and 1 << 16 otherwise. It then loops on Next, pushing the cells and RecordLine into a ReadOutcome, and catches SyntaxError into outcome.error. ReadInBlocks does the same loop again once per block, on a fresh reader that ContinueInput has primed with the carried line and afterCR state. The one real difference is that on an error it must return at once instead of going on to the next block. So whatever I factor out has to tell the caller whether it stopped on an error.

I'll pull the loop into a function that takes the reader and the outcome by reference and returns false at a syntax error, after filling outcome.error. Building the reader stays with each caller, because the two construct and prime it differently. ReadAll ignores the result. ReadInBlocks returns early on false and otherwise reads reader.Line() to carry into the next block, as it does now. I could have returned the error string or a fresh outcome instead, but appending into one outcome is what ReadInBlocks needs across blocks, and a bool keeps the early return simple.

The error text and its "line N: " prefix stay identical, so existing expectations should hold unchanged. No new test is needed, since this only reshapes test helpers. The current tests, block-split reads among them, are what should show that records, lines and errors come out the same as before.